Process-wide values such as the application title, settings, program folder, error details and language are still reached through a particular ProgramState in tests, including the locking test. That hides their global nature. Tests should read them from the one shared core state, so they keep compiling and stay accurate as those members leave ProgramState.

Right now the locking test checks that the warning shown when the file is held exclusively elsewhere carries the application title. It takes that title from the fixture's state object, fx.state.AppTitle. The title belongs to the process, not to one fixture's current records. Since those members are moving to a shared core reached through Core(), this test and its siblings have to follow. I'll include core_state.h and compare the prompt title against Core().AppTitle. The rest stays as it is: the ProgramEnded throw from OpenDatabaseOrEnd, the message text and the Warning icon.

Other tests need the same treatment. Settings reads and writes, ProgramFolder, ErrNumber and ErrDescription, IniPath and HelpFile, and status all go through Core(). French becomes InFrench() and SetFrench(), and the km rates go through KmRateOf. I keep fx.state where a value truly depends on the fixture, such as Db and the companyChanged signal.

The test should still pin down that the prompt title equals the shared app title.